The regression test for a controller that never stops streaming only checks how long a command takes. Load on a busy machine can hide a link that keeps reading a flooding connection. The test should instead check that only a few kilobytes are ever read before the connection is given up.

Today DiscardStaleBytes reads leftover bytes without blocking. It returns STALE_CLOSED on end-of-stream or a hard error, STALE_CLEARED once the socket would block, and STALE_FLOOD when nDiscarded passes kMaxStaleBytes or the deadline expires. It records nothing about how much it read, so a test can only time the command. That time ceiling is generous and depends on load, so it cannot tell a bounded drain from a loop that keeps reading for the whole window.

I want CMyEth to keep the largest count any single drain threw away. Each return in the loop becomes a break, setting the result where it is not the default STALE_CLEARED, and a single exit updates m_nMostStaleBytes with std::max. A take-and-reset accessor reads and zeroes the value under m_cs. It returns std::size_t, so the header needs <cstddef>, and the source file needs <utility> for std::exchange. The test resets the counter after the stream builds up. Then it gets one command answered, lets well over 128 KB queue, and expects the vacuum command to fail with -1. It also expects the most bytes dropped in any one drain to stay at or below 8 KB.